On Win32 the link's serial port only picks up incoming bytes when the message loop happens to pass by, so replies can sit until the next tick. Arriving bytes should wake the waiting loop at once, as they do under Qt. The port must stay on the user-interface thread without blocking it.

Right now the port lives on the user-interface thread. Writes are overlapped and complete while the loop runs. Input, though, is read without waiting, so a byte that arrives while the loop is idle stays unseen until something else wakes the loop. Qt avoids this with a socket notifier, and the Win32 twin should behave the same. I will keep a one-byte overlapped read pending that waits for the first byte, and have the loop include its completion in what it waits on. When a byte arrives the wait ends, and I take that byte first, then the rest without waiting, so the order is kept. A reader thread would break the one-thread contract, so I am not using one.

The per-pass state check stays as it is, so a pulled adapter or a closed pseudo-terminal is still noticed even when nobody reads. The pending read has to be cancelled and drained on close, and a failure of that read probably also means the line went away. Tests should pin down three things: a byte wakes the loop before the tick, bytes arrive in order, and a disconnect is still seen.